A definition with tens of thousands of attributes loads without complaint, and every attribute carries a full validation rule inline even though few are validated. That makes definition tables needlessly large. Attribute count should be bounded, with a clear error naming the limit, and per-attribute memory should stay small.

Right now each Attribute holds a `bool validated` plus a full `Validation` value. That value has several Expressions (eq, min, max, expr) and an anyOf vector, so every attribute pays for them whether or not it has a `valid` key. A definition with very many plain attributes therefore grows large. I'll replace both members with a `std::shared_ptr<Validation>` that is empty when there is no rule, so the pointer's presence takes the place of the flag. Anything copying Attribute then shares the rule, which is fine because the rule isn't changed after binding. Storing Validation by value is what causes the size, so I won't keep it that way.

Other users need to follow. FrameParser::ReadItem tests `a.valid` and dereferences it in Validate. ExpressionBinder binds the rule's expressions only when a rule exists. The reader, probably, allocates the rule on seeing `valid`. Separately, the reader caps a definition at 16384 attributes. A test should pin down the exact error location and message past the cap, and show that exactly 16384 still loads.